An error report shown from a click handler waits for the user, and meanwhile other clicks and window closes still get through. Handlers can then start again before the first returns. After the main window closes they can open more windows. A rules, about or language window can be deleted while one of its own handlers is still running. Each handler should run one at a time, and nothing should open after close.

In the main window every click handler goes through the free function `trap`. That includes `Quitter_Click`, `Command1_Click`, `newgame1_Click`, `levelItem_Click`, and probably the save, open and language handlers elsewhere. When the wrapped code fails, the report waits on the user inside a nested loop. Nothing stops a second click from entering the same handler during that wait. Nothing stops `closeEvent` from running `main_Unload` underneath it either. I want one guard object per window that wraps these handlers. It refuses re-entry. The window calls `opened()` at the start of `main_Load` and `closing()` at the start of `closeEvent`, so the guard can answer `closed()`. `Langue1_Click` needs that answer after building the chooser, because the load may have waited on a report while the program was closed.

The windows that delete themselves on close are harder. Their `closeEvent` should clear `WA_DeleteOnClose` while a guarded handler is still on the stack, and the guard deletes the window once that handler returns. Checking `closed()` in every handler would miss this deletion case, so the logic belongs in one shared class. A test should click during a pending report and check that the second click is ignored. It should close a window mid-handler and check that the window survives until the handler returns. The settings test that guesses after a failed load probably no longer fits and needs a look.